Stopping one profiling recording, or clearing away recordings left by an earlier run of the daemon, can end unrelated recordings. This includes recordings from other jobs and recordings this process is still starting. The cause is that the device script's "--kill" ends every recording. Each stop and each leftover sweep should end only the recordings it targets. The full sweep of everything should still happen once at start-up, before anything records.

Today ScriptRecording::StopLocked runs the script's plain "--kill", so stopping one recording ends every running recording, including other jobs'. EndLeftoverRecordings calls plain "--kill" only when RunningRecordings() is 0, and otherwise falls back to EndRecordings. That guard misses a recording this process has spawned but not yet counted as running, so a sweep can kill a start in progress. I plan to pass the file to the kill: "--kill" plus file_ in StopLocked. For leftovers, I will collect the output file of each process that FindRecordings returns and that the match accepts, dedupe the files in a set, skip empty ones, and kill each file before EndRecordings. To read the file, RunsRecording needs an overload with an out parameter.

The plain kill still has a place at daemon start-up, so I am keeping it in a separate EndEveryRecordingLeftBehind. It keeps the RunningRecordings guard and then calls EndLeftoverRecordings. EndRecordingsLeftBehind should switch to it. The test should spawn a leftover and a starting recording directly, with RunningRecordings() at 0. It should check that the sweep reaps the leftover and leaves the starting pid alive, and that stopping one ScriptRecording leaves another running.